Every writer that stores absolute times calls FrameUnixTime once per frame, and each call currently goes through an out-of-line function in another translation unit. That cost sits on the per-frame path. It should go away, with no change at all to the seconds and microseconds each frame gets.

FrameUnixTime takes the frame time, subtracts FirstFrameTime and adds TimeBaseFraction, which holds whole microseconds. It then floor-divides by kMicrosPerSecond and adds the whole seconds to FirstFrameUnixTime, keeping the remainder as microseconds. The one-argument overload just passes s.FrameTime. Both overloads live in the source file next to ComputeWriterTimeBase, so the hot loops of the writers can't see the body. I'll make them inline in the header. Relying on link-time optimisation would do the same job less dependably. The body stays exactly as it is, with the locals made const.

FloorDiv and kMicrosPerSecond probably come from engine/bytes.h, so the header has to include it. That adds a dependency to everything that includes this header, which I accept. The out-of-line definitions must be deleted from the source file, or the linker sees two definitions. A test should pin down that frames before the first frame floor to an earlier second with a microsecond part in [0, 1000000), and that both overloads agree.